When the main window handles a message that changes what the engine is waiting for, such as input, a resume or the startup notification, the next engine tick still waits for the time the old state had scheduled. A script that has just started, or a page that has just been unlocked, stalls for up to a full tick interval before anything happens, so the first character of a new page shows up late. A change of run state should make the next tick due at once. A window-level test should prove it.

Today WindowProc hands every message straight to HandleMessage and leaves nextTickMs alone. The tick schedule is therefore set only by whatever the previous tick decided. The test's own comment says that before anything starts the next tick is 50 ms away. If a message moves the engine from NotStarted into a running state, or from waiting for input to showing text, nothing pulls that deadline forward. The new state's first step is then held back by a schedule that belonged to the old state.

I want one general rule at the single place every message passes through, rather than patching each handler that might change the state. Before dispatching, I record engine->run.state, or NotStarted when there is no engine yet. After HandleMessage returns, if the engine exists and its state differs, I set nextTickMs to timeGetTime(). Comparing states, instead of resetting the deadline on every message, keeps unrelated traffic from forcing extra ticks. One edge case: the engine may be created by the handled message itself, so the "before" value must fall back to NotStarted, and the check afterwards must read self->engine again.

The test in the main window suite pins this down. I write a startup scenario that waits on a timed wait; scenario files are scrambled in the .scx form, so the test needs a helper that writes one. The test calls TickIfDue once, checks that MsUntilTick is above 20, posts UM_STARTUP, and dispatches the waiting messages without blocking. That needs a bounded PeekMessage loop, because RunUntilQuit would wait for a quit message. Then it expects MsUntilTick to be 0, and it shuts down cleanly through UM_SHUTDOWN. The test uses timeGetTime, so it needs mmsystem.h, and it needs filesystem and fstream for writing the file.